Searching the operation log by date, operator or other text treats any %, _ or [ the user types as a wildcard rather than as the character itself. So a search for "50%" or "a_b" matches the wrong rows. The log filter should match the typed text literally.

Today logCondition builds its pattern by wrapping the user's text in % and quoting the result with sqlText. That doubles quotes but leaves % and _ as wildcards. On SQL Server, [ also opens a character class. The other filters that search by plate, field name and queue have the same problem. So I want one shared helper in SqlDialect rather than per-site escaping. It takes the text and a prefix-or-contains mode. It escapes %, _, [ and the escape character itself with !, and appends escape '!' only when something was escaped, so that ordinary searches keep the plain '%text%' form. I choose ! over backslash so the form reads the same in both dialects.

For the log filter, every branch uses Contains, the same as the old %text% pattern. An empty text still gives '%%'. Tests should pin down the plain form, the escaped form with its clause, quote doubling combined with escaping, and the empty case.